The HTML report writer and the summary JSON export each build the run's facts and every test's facts field by field, with the same copied code. These are name, status, counts, start, end, duration, host, product and version. Any change to these facts has to be made twice, and the two outputs can drift apart. Both outputs should take these facts from one shared place, and the JSON they produce should stay the same.

In CHtmlReportWriter::Finish the run object is built inline from CRunOverview and GeneralInfo. It puts in name, status, passed, failed, warnings, start and end. Duration is null when CRunOverview::Duration fails. Host, product and version use the GeneralInfo text if it is not empty, else the ReportInfo text. SummaryJson repeats the same block. Each test entry also copies status, counts, start and end. TestOverview, TestRecord and ActionRecord are being rebased onto a common ScopeFacts, and CRunOverview is gaining PutRunFacts. So I can replace the run block with overview.PutRunFacts(run, info, report) and the per-test fields with PutScopeFacts(item, test). Location and businessProcess stay here, and so do name, type and the tick-based duration, because those differ between the two outputs.

I keep duration out of the shared scope helper. The HTML writer uses TestOverview::hasDuration, which falls back to the node's ticks. The summary export has its own fallback through the collector clock. Key order matters because the run and items are ordered_json. PutRunFacts must keep name through version in the current order, before location, and PutScopeFacts must emit status, passed, failed, warnings, start, end before duration. A test should compare the report's embedded JSON before and after. It should cover the case of a missing duration (null) and the case of an empty GeneralInfo host, product or version.